A connection gets dropped by the idle timeout while the server is still sending a large response to a slow client. A client that is steadily receiving data is not idle, and it should keep its connection until the response is fully delivered.

Right now the connection's idle timer, m_idle, runs at the interval given by idleMs. It starts in the constructor, and its timeout calls end. The bytesWritten signal is wired straight to closeWhenWritten, so write progress does nothing to the timer. The timer probably only gets restarted on the read path. That means a big body going out to a slow reader can use up the whole idle interval and be cut off partway through, even though bytes are moving the entire time.

The fix is to treat write progress as activity. I'll connect bytesWritten to a lambda that first calls restartIdleClock and then calls closeWhenWritten, so the close-after-flush behaviour stays the same. I still need to check that restartIdleClock exists and just restarts m_idle, and that restarting right before a close can't keep a finished connection alive. A test should start a response larger than the socket buffer, read it slowly with gaps shorter than idleMs but a total time longer than idleMs, and assert the full body arrives. A second check should confirm that a client that goes silent is still closed after the idle interval.